The trace reader, the trace transport and writer thread, and the IPC and monitor tests do not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition. An out-of-line destructor is written on one line. Access specifiers are flush left, and a few long expressions run past the line width the other files keep to. Running the formatter over them produces noise that hides real edits in review. These files should be brought into line with the formatting rules, with no change in behaviour, so formatting checks pass and later diffs show only meaningful changes.

In the trace reader, the early exits are all one-liners. `Register` bails out on `stop` and unlocks the mutex only when the lock did not fail. `Unregister` returns when not registered and unlocks only if `held`. `Next` returns `std::nullopt` on stop or an expired deadline, continues when `writeEvent_.Wait(slice)` times out, and sets `readFinishedEvent_` when the reader count drops to zero or below. Each of these `if` statements keeps its body on the condition's line. The destructor, which only calls `Unregister()`, is also written as a one-line out-of-line definition. None of this is wrong behaviour. It is just not how the configured formatter lays code out, so anyone who formats the file picks up these unrelated edits.

The need, then, is purely stylistic. The formatter wants an `if` body on its own line even when it is short. It wants an out-of-line function body broken across lines. It wants access specifiers like `public:` and `private:` indented by two spaces inside a class. Lines past its column limit get wrapped. Examples are the `atomic_ref` construction in the transport's and the test's `Counter`/`Ref` helpers, the initializer list of offsets the transport zeroes, the `year_month_day` construction, and a long `EXPECT_EQ` in the IPC tests. Short range-`for` loops with a single statement, such as the listener-offset loops in `Register` and `Unregister`, are left on one line. Short in-class accessors like `Get` and `Put` also stay as they are. So I should apply exactly what the formatter produces, not a hand-picked subset, or the next run will churn again.

I could instead relax the formatter settings to match the existing code. But the other files already follow the stricter layout in most places, and changing rules project-wide is a bigger decision than fixing a handful of files. Formatting by hand is also worse than running the tool: it is easy to miss a spot or wrap a line differently than the tool would.

The main edge case is meaning. Splitting `if (cond) stmt;` onto two lines without braces keeps the same statement as the body. That includes the trailing comment on the `_exit(96)` line in the child-process test and the `if / else if / else` chain counting created and opened children. I need to check that no body gains or loses a statement and that the `else` branches still attach to the same `if`. The wrapped `atomic_ref` returns and the reflowed offset list must keep the same operands in the same order. The transport's memset loop should still cover the monitor, reader, chunk-length and all five listener offsets.

Since behaviour must not move, no new test is needed. What pins this down is that the existing suites still build and pass unchanged: the named-object IPC tests, including the simultaneous-creator and dead-owner mutex cases, and the monitor-program tests. Running the formatter in check mode over these files should then report nothing. Other sources in the project probably need the same pass, and that still needs a look.